Today, opening a document can give a different picture depending on the machine it runs on. Opening a file named "Plotmira.jww" also writes the module's settings, as the comment on `plotmira_open_file` says. That makes results hard to reproduce in tests and servers, and it leaves side effects behind.

I want the library to draw a file the same way everywhere unless the host explicitly asks for the user's settings as the plug-in takes them. Opening should never write settings. Viewers and thumbnailers should keep following the user's settings. A host should also be able to set the desktop width that the picture width follows.

The header says `plotmira_open_file` lets the file's name take part as in the plug-in. That covers the reference file of user variables beside it, and "Plotmira.ini" when the drawing is named "Plotmira.jww", which writes the module's settings. `plotmira_open_memory` has no name, so it skips those. Beyond that, the reader probably also follows the module's stored picture widths, the CAD program's pens for figures and the machine's desktop width. So the same bytes can draw differently from one machine to the next. The write-back is worse: a read-only call changes user state.

I don't want to change the signatures of the existing calls. Instead I'll add `_with` variants that take a `plotmira_open_options` struct carrying `struct_size`, following the pattern `plotmira_info` already uses, so it can grow later. The struct has a settings source, either built-in or user, and a `desktop_width`. `plotmira_open_options_init` fills in the built-in settings on a 1920-pixel desktop, and null options mean the same. Inside the reader, `ReadDrawingFile` and `ReadFigureFile` take a `SettingsReach` with three values. `kBuiltIn` reads nothing beyond the file. `kUser` follows the plug-in's settings but applies "Plotmira.ini" only to that document. `kModule` is the plug-in's own path and still writes the settings. The library never uses `kModule`.

The old entry points now use the built-in settings, which changes behaviour for existing callers. So the Qt viewer, the GdkPixbuf loader, the Windows thumbnail provider and the other front-ends must ask for user settings explicitly, to keep matching the plug-in. For `desktop_width`, 0 means 1920 with built-in settings, or the machine's width with user settings. Other values are capped at `PLOTMIRA_MAX_SIDE`, and negative values need a look. Memory documents still have no name, so even with user settings they get no settings file and no reference file.

The test should build a hostile machine: a registry file with other `SIZE_JWW`/`SIZE_JWS` values, a Wine prefix with altered pen colours and widths, `PLOTMIRA_DESKTOP_WIDTH` set to 1000, and a "Plotmira.jww" with its own "Plotmira.ini". With built-in settings, the showcase, the figure and the named drawing should render byte-for-byte as they do with no environment at all. With user settings, their natural widths should match what the user's settings give. The registry file's contents must be unchanged after every open.